Summing one step's genotype rows runs on a single thread, so large steps with many utilisation alleles are slow. The rows of one step should be able to spread over several threads when the built-in increasers are used. The results must be the very same bits whatever the thread count, because runs have to stay reproducible and comparable with single-threaded runs.

GenotypeSums accumulates rows into fixed blocks of kRowsPerBlock and merges the blocks in a pairwise order through its stack. finish() folds that stack into the sums of the whole step. Because the float rounding depends on that merge tree, I cannot simply give each thread a contiguous run of rows and add up the results. The bits would change with the thread count. The merges have to happen at the same places as in the single-threaded order. So I cut the blocks into whole subtrees of that order. At each level the split falls at the largest power of two below n, the same place the stack would merge. I expose this as subtrees(blocks, most), so that every span covers at most `most` blocks, which sets how fine the parts are. combine() then rebuilds the tree over the parts' finished Partials and merges only where the real tree merges. `most == 0` falls back to 1, and zero blocks yields no spans.

The processor needs per-thread walkers and part sums, and that work belongs in the other file. Here I add Span, subtrees, combine and the private helpers cut and combined. A test should sum every span apart for a range of `most` values, from 1 up past the block count, with a final partial block. The combined total, cells and rounded cells should then equal those of the whole step exactly.